When the parser's round-trip fuzz target finds that HTML written out from a parsed tree is refused on the second parse (nested too deep), the crash report shows an empty text where the second tree should be. That is hard to tell apart from a genuinely empty tree. The report should say plainly that the written text was refused. The target should also read straight through, like the other fuzz targets.

Today the target runs the input and then the written text through the same `parse_and_write` helper, which fills a `parsed` struct. When `parse_document` returns null, the struct keeps `refused = true` and an empty `tree`. The first call checks `refused`, but the second only reads `.tree`. So a written text the parser refuses shows up as `again` being an empty string. The comparison still fails, but `fuzz::fail` prints a blank section, and whoever reads the crash cannot see that the parser refused the text rather than producing nothing. The struct also does work the second call never needs: it writes the second tree back out and checks whether it is representable.

I will drop the helper and the struct and write the steps in order. Parse the input and return 0 on null. Record `representable` and `tree_text`, write the HTML, and free the root. Only after that, return if the tree is not representable. Then reparse `written`, set `again` to the tree text or to "(refused)", free the root when there is one, and compare. Freeing before every early return keeps the target from leaking.

A test should pin down two things. A refused reparse still counts as a failure, and the report names it as refused. Inputs that are refused the first time, or are not representable, still pass silently.